The sources and tests no longer match the project's formatter settings: many lines are wrapped for a narrower column limit and some includes are out of order. Bring every file into the formatter's output so a format check passes and later reviews show only real edits.

Calls like the UnscrambleText known-answer check are hand-wrapped for a narrower limit. With the wider limit, the formatter joins short arguments onto one line. It also places short function bodies such as UnscrambleText on one line and sorts the settings include after the platform one. I apply the formatter's output instead of fixing lines by hand, so running the formatter again changes nothing.

The one delicate spot is the expected string built from two adjacent literals, "\x00\x04\x09\xfe" and "0enaej\x05". They must stay separate: joined, the hex escape would probably take in the following characters and change the bytes. The formatter keeps them apart and puts each on a separate line, with the length argument 11 on a line of its own. I have to check that the 11 and the input literal stay exactly as they are. Nothing should change in behaviour, so the existing tests pass as they are and no new test is needed.